When the softphone runs on baresip, HookOff, HookOn and Dial on the bus report success even when baresip turns the command down or no longer has the call. Callers should get an error whenever baresip refuses, so that they can react to a failed accept, hangup or DTMF send.

Right now BaresipLineManager's HookOff, HookOn and Dial look up the line's Call-ID with callIdIn. That lookup throws at once if the line is in the wrong state. Otherwise they fire sendOnCall and return, and the bus object wraps them in guarded, so the caller always gets an empty reply. baresip's actual answer comes later, as a response with ok and data, and nobody ever sees it. The cause is that the LineManager interface is synchronous while baresip confirms asynchronously.

My plan is to give LineManager request* variants that take an outcome callback. Their default simply calls the synchronous operation and reports success, so other line managers stay as they are. I override all three in BaresipLineManager and pass a reply to sendOnCall that turns ok=false into a SoftphoneError of kind Refused, with a "cannot <action>: …" message. Refusals known immediately should keep throwing. HookOn still marks the hang-up as ours before sending. The old methods then delegate with an empty outcome, which the reply must tolerate. The bus object has to reply through the outcome rather than guarded. A test should cover refusals of accept, hangup and sndcode, plus a call that has vanished at callfind, and check the message each caller receives.